When a sweep is stopped, the analyzer goes on sending the rest of its reply, and a notice over the graph says so. If the user then starts another measurement, it waits until the analyzer is quiet, but the notice keeps saying only that the sweep stopped. Nothing tells the user that their new command is queued. The notice should say so while the command waits, and it should be gone before the new sweep's first reading appears.

Today TSweepController forwards TDrainMonitor::DrainingChanged as a bool, and the main form only shows or hides one fixed label. The monitor's DrainingChanged fires when draining starts and when it ends. A command that arrives while the reply is still draining and waits for the quiet line changes nothing the UI hears. The drain monitor also has a WaitingChanged signal, emitted from the waiting thread. I connect both signals to one controller slot. That slot derives a three-state notice from ReplyDraining() and CommandWaitingForQuiet(): None, Stopped, or NextWaits. It emits only when the state differs from the stored one. I prefer this to emitting a second bool signal because the form then needs just one handler, which picks the text and visibility. WaitingChanged can come from a worker's thread, so the connection should be queued, and I note that in the constructor. Dropping repeated values keeps the UI from flickering. In the form, the waiting text is shorter than the stopped text, so the window's minimum size still fits either one.

The controller test should record each notice in order, not just count signals. Stopping at point 2 should give exactly Stopped. The next Run should give Stopped, NextWaits and then None, and the whole sequence should already be there at the first sweep point. That proves the notice clears before any reading. The main-form test should check the label text while the line is still silent, and check that no reading lands while the label is visible.